When a terminal keeps sending bytes that never form a frame, the upload window should stay responsive. Pressing Cancel and confirming should close the window and mark the transfer as cancelled. The terminal should be told about the cancel while its stray bytes are still arriving, not only after they stop. Otherwise a noisy line can hang the whole session.

The window tests already check that Cancel during a transfer closes the form and that the simulated terminal receives the cancel. They do not check a line that never goes quiet. If the receiver restarts its wait every time a byte arrives, a terminal that sends a noise byte every 50 ms could probably keep it inside a read loop forever. The Cancel click would then be handled late or not at all, and the cancel message would reach the terminal only after the noise ends. I want a test that pins both points down and not just the closing of the window.

The simulator needs a way to send noise after a given frame has been answered. It also needs a count of the noise bytes sent and a flag showing whether the cancel arrived while that noise was still going. In the test I start 5000 ms of noise at 50 ms intervals once frame 0 is answered, and wait until the receiver reports transferring and at least five noise bytes have been sent. Then I queue Cancel and No for the message boxes and click btnCancel. The test asserts that the form is hidden, lastReason is Cancelled, cancelReceived becomes true, and cancelWhileBabbling is true. The last check is what shows the cancel was not held back until the noise stopped. If the receiver code cannot react while bytes keep arriving, it will still need a look.